When a surface mesh is imported and solved without `--orient`, nothing checks which way its normals point. A closed surface whose normals face away from the region where the potential is sought yields a wrong field, and nothing warns about it. The same happens when neighbouring elements disagree on orientation. The summary line should state, for each closed surface, whether its normals point into, out of, or both into and out of the volume it encloses. A warning should follow when that disagrees with the region being solved, saying how to fix it with `--orient` or `flip` in `--group`. One more case needs a warning: a lone outward surface held at a single potential, whose interior field is just a constant.

At present `orientClosed` does everything in one pass. It keys corners by exact coordinates, builds an edge map, and throws at the first edge in map order that is not shared by exactly two elements, wherever that edge is in the mesh. It then grows each component breadth first, picking flips so that neighbours run their common edge in opposite senses, and throws on a contradiction. Finally it sums cone volumes to decide the global sign. That walk holds everything needed to describe a mesh's normals, but it only runs when the user asks for a reorientation, and it gives up at the first flaw.

So I want to pull the analysis out into a function that only reports, `surfaces`. It returns one record per connected piece: its elements, the flip per element that would make neighbours agree, and three flags. The flags say whether the piece is closed, whether it is orientable, and whether it is already consistent with no flips at all. An open piece also carries its first bad edge as text. `orientClosed` becomes a loop over these records. It keeps its messages for open, non-orientable and zero-volume surfaces, and it applies the flips before the volume test. One difference: the non-orientable message now names the piece's first element instead of the element where the conflict showed up. Open edges are now reported per piece, and the location comes from the use's own first corner `j`. That is more exact than the old scan for either key vertex.

Edges with one use, or with more than two, must not stop the walk. I still link every use to the first one, so the piece stays connected, but I mark the link `same = -1` so it imposes no flip constraint. For a two-use edge, `same` says the two uses run in the same sense, and then `want = flipped[a] ^ same`. Each element's first open edge is recorded once in `openAt`, and a piece takes the first one it reaches. An empty mesh gives no pieces, so `orientClosed` still does nothing, as before.

`describeNormals` considers only pieces that are closed and orientable. Its direction is the sign of the summed cone volume if the piece is consistent, and 0 ("both") if it is not. To know which side is the solved region I need the nesting of the surfaces. I get it from a winding number: the solid angle of each triangle, with polygons fanned from corner 0, via the atan2 formula. The test point is the centroid of the first element of the other surface, and it counts as enclosed when the winding number's magnitude exceeds 0.5. I need to check that a `centroid` helper is reachable in this file. The rule for the region is this. It is inside when there is exactly one outermost surface and its normals point out; otherwise it is the space outside the outermost surfaces. Either way the wanted direction alternates with depth parity. Sampling a single point per surface is enough for surfaces that are nested or disjoint. Surfaces that intersect are out of scope.

There are three kinds of warning. A mixed surface gets one pointing to `--orient outward` or `--orient inward`. A surface facing the wrong way gets the `--orient` hint, with a note that `--orient` turns every surface alike while `flip` in `--group` turns one. The third case is a single outward surface whose elements all have `kode <= 0` and the same `vbc`: its interior field is constant, so I suggest `--orient inward`. If there are no closed surfaces the text is ", no closed surface". The caller that prints the summary line probably still needs to call this and print the warnings. The header needs to declare the new record and both functions. I also tidy `str` into a loop with the same output.

Tests should pin down several things. A cube should be closed, consistent and out. Reversing one face should make it "both". An open square should be closed=false with the edge text. Two nested cubes should get depths 0 and 1, with a warning only when the inner one faces the wrong way. The single uniform-potential case should warn. The `orientClosed` messages and results should stay as they were.